The navigation gate code reads badly. In the gate's peer handler, a local pointer named `gate` sits right beside the shared protocol constants written as `gate::...`, so `gate::kAllow` and `gate->judge_` look alike at a glance. Those constants (question size limit, answer bytes, answer timeout, refused URI) should get plain, distinctly prefixed names. Every user should be updated to match, with no change in behaviour.

In `NavigationGate::on_peer_input`, the handler works through a local `gate` pointer (`gate->close_peer`, `gate->judge_`, `gate->peers_`). It also uses `gate::kMaxQuestion`, `gate::kAllow` and `gate::kRefuse` from the shared namespace. The compiler resolves the name before `::` to the namespace, so the code is correct. A reader, though, sees two meanings of `gate` a few characters apart. The clean fix is to drop the namespace and give the constants a `kGate` prefix. The other route, renaming the local pointer, would leave the web extension and the window code still spelling `gate::`. Renaming the constants makes every use look the same. The header that defines them still needs the matching edit, and I should grep for any leftover `gate::` qualifiers.

This is a pure rename, so every comparison has to stay exactly as it is. That covers the read loop that stops once the buffer exceeds the maximum question size plus 4, and the close when a framed size is over the maximum. In the web extension it covers `ask` refusing questions longer than the limit, the poll timeout in `read_answer`, the check of the answer byte against allow and refuse, and the rewrite to the refused URI. In the window it covers the load-failed handler matching that URI. A test should pin down that a question exactly at the limit is still answered and one byte over is refused. It should also check that a judge returning true or false produces the matching single answer byte, and that a refused navigation lands on the refused URI without an error page.